The uninstaller's leftover matching takes too much in some cases. If a bundle is only a symbolic link standing in an application's place, removing it still offers to tick that application's preferences, jobs and processes, even though the real application stays installed. Any bundle can also claim an Apple or protected-family identifier, such as com.apple.finder or a password manager's, and then system or valuable files get ticked. A two-part identifier like com.backup matches every com.backup.* file, which is usually the vendor's, not the application's. Installed identifiers that differ only in letter case are also not treated as the same application. Leftover matching should stay within what truly belongs to the bundle being removed.

Today isSpecific accepts any identifier of two or more non-blank dot-separated parts. atIdentifier then matches a name that equals the lowered identifier or runs on from it at a dot. So an application with identifier com.backup claims com.backup.agent.plist and com.backup.Vault.sqlite just as readily as com.backup.plist. Two-part identifiers are as often a vendor's as an application's. I want them to match only exactly, or followed by the extension of a file named after the identifier. Those extensions are plist, savedstate, binarycookies, db, sqlite, sqlite3, wal, shm and log. I'll split the part counting out of isSpecific so atIdentifier can take a narrow flag, true for fewer than three parts. isSpecific keeps its two-part threshold, and its header comment should explain the narrower matching.

The Matcher also trusts whatever identifier the bundle declares. Anyone can write com.apple.finder into an Info.plist. Protection already knows protected bundle-ID prefixes, but the matcher ignores them. I'll add isGuardedIdentifier. It returns true for com.apple itself and anything below com.apple., and for identifiers that start with one of Protection::protectedBundleIDPrefixes, all compared lowered. It has to check the identifier both as written and after ownerIdentifier strips the prefix, because the system's group containers are group.com.apple.*. The test must be a dotted prefix for com.apple, otherwise com.applesoft.pages would wrongly count as Apple's.

Symbolic links are the other problem. ~/Applications/Notes.app pointing at /Applications/Notes.app is still judged as Notes itself. isLinkInPlace should lstat the bundle path with trailing slashes trimmed, and count it only when the final entry is the link. A link further up the path means the bundle really is the application, reached another way. whyBundleAlone combines the link check and the guarded-identifier check into a user-facing reason, empty otherwise. The Matcher stores that reason and exposes it through whyAlone(). When it is non-empty, judge treats every name as not this application's. The scanner sets InstalledApp::whyAlone from it so the UI can explain. I'd rather decide this once per bundle in the matcher than have every caller filter its own results.

Letter case is the remaining gap. isOwned compares identifiers as written, but the system compares bundle identifiers ignoring case. An old copy with COM.EXAMPLE.NOTES should count as another copy. InstalledIDs will lower its ids after composing them. I'll also add anotherCopy(), which finds an installed bundle elsewhere with the same identifier (case ignored) or the same name.

Launch jobs deserve better than name matching alone. judgeJob takes the job's program path as launchd sees it. A program inside another installed application's bundle makes the job that application's. One inside the judged bundle makes it this application's alone. The scanner's job folders (Launch Agents, System Launch Agents, System Launch Daemons) will route through it. To compare paths the Matcher needs its own copy of the App, so it gets an app_ member.

The table tests should pin down several cases. For com.backup, com.backup.plist, COM.Backup.plist, com.backup.savedState and group.com.backup are ticked, while com.backup.agent, com.backup.agent.plist and com.backup.Vault.sqlite are not. io.go.helper should match nothing. Finder under any casing, com.apple itself, group.com.apple.notes, 1Password and Bitwarden identifiers should take nothing, including by name. com.applesoft.pages should still tick its plist. A case-only identifier difference should leave shared files listed rather than ticked. Keynotes must not match Notes. Link detection needs a filesystem test with a real symlink.